When OLE/COM or GDI+ fails to start, the program carries on as if nothing had gone wrong. Neither the players nor the pages can work without them, so the operator ends up with a broken application and no explanation. At startup, a failure in either one should bring up an error message box at once, naming the call that failed and its code, under the application's usual title. The program should then exit cleanly rather than run on half-initialised. A scheduled broadcast system that silently does nothing is worse than one that says why it stopped.

Right now wWinMain calls OleInitialize(nullptr) and Gdiplus::GdiplusStartup and throws away both results. When either fails, runUiLoop still runs, and every later player or page fails with no clear cause. What I need is to check the HRESULT with FAILED() and compare the Gdiplus::Status against Gdiplus::Ok. On failure, show a MessageBoxW with MB_ICONERROR, topmost and foreground, so it is not lost behind other windows. Then return 0.

The box needs a title and wording. The title comes from shellTexts().title, and that only gets filled by loadShellTexts(instance), which today runs after OleInitialize. So I move the assignment of shellWindows().instance and the loadShellTexts call ahead of OLE startup. I expect loading string resources to need neither COM nor GDI+, but that is worth confirming. For the message body I use startUpFailureText from the data layer and convert it with toWide, so the wording is plain text built from the call name and the numeric code. That part can be unit-tested without Win32.

I put a small showStartUpFailure helper in an anonymous namespace so both checks share it. Cleanup has to match what was set up. If OleInitialize fails, there is nothing to undo. If GdiplusStartup fails, OLE is already up, so I call OleUninitialize before returning. GdiplusShutdown is not called in that case because the token was never issued. The existing single-instance path already calls OleUninitialize, and that stays correct. One detail: casting the HRESULT to std::uint32_t keeps negative codes readable as 0x8… values in the text. I keep the include of winutil/WideText.h, which is needed for toWide, and move it into sorted order. A test should pin down that startUpFailureText names the call and shows the code as expected, including a high-bit HRESULT.